The helpers that start the real game from a scratch folder, wait for one of its screens to match a screen built in-process, and click on it are private to the program-run test. Other front-end tests now need to drive the actual program the same way. Some of them also need a game folder where a few data entries are their own rather than links to the built content. These helpers should be shared by every front-end test, so that no test has to copy them.

Today `ProgramRunTest` lives in an anonymous namespace and holds `Reference`, `Clear`, `WaitForScreen` and `ClickAt` as members. Beside it are `WAIT_MS`, `Box`, `BoxOf` and a `MakeGameFolder()` that takes no arguments. That function always makes a "frontend-run" scratch folder and symlinks every built data entry except savegames. None of this can be reached from another test file. The folder name is also fixed, so two tests would share one scratch folder, and no test can supply a data entry of its own.

I'll move these helpers onto `FrontendTest`, since every front-end test already derives from it. `Box`, `BoxOf` and `MakeGameFolder` go in the shared header, and `WAIT_MS` becomes a static member. I'd rather do this than add a second base class: the helpers need `Screens()`, `Frame()` and `Show()`, which are already on the fixture. `MakeGameFolder` gains a folder name and a list of entries the caller makes itself. I add "savegames" to that list and pass it to `LinkEntries`, which probably skips the named entries. I still need to check that it does. The campaign and versus save folders are still created inside. The comment on `Reference` needs correcting: it leaves the screen up until `Clear()` and does not take it away.

The program-run test then calls `MakeGameFolder("frontend-run")` and otherwise behaves as before. That includes the 0.97 match threshold, the tolerance of 24 and the "frontend-run-<name>" screenshots. A test of the new parameter should check that an entry named in `own` is not linked, so the caller can create it, and that savegames stays a real folder.